Data files such as the sound effect list and the BGM define.txt are read one line at a time, and today only CR LF ends a line. A file saved by a Linux editor uses bare LF line ends. Such a file loads as one long run-on line: entries merge, names gain a trailing LF, and later entries go missing. An LF on its own should also end a line, and CR LF files should load exactly as before. Then game data edited on any platform behaves the same.

Today readFileLine collects bytes until it sees CR followed by LF, or until a piece reaches kMaxLineBytes. A lone LF becomes part of the line. The existing test pins this down. In the sound table, a second piece named "lf\n" is found and "lf" is not. In the BGM table, "one\na.wav" becomes a single fourth field, whose mode is Once. That follows the documented rule that a lone LF is data, and it is exactly what breaks files written on Linux.

The fix belongs in readFileLine itself, so every table gains it at once. Patching each parser to split on LF would miss some callers. A bare LF should return the line at once. A CR still peeks ahead: CR LF ends the line, and a lone CR stays data, which is the conservative choice. There is one edge case to handle. When a piece fills kMaxLineBytes, the reader already peeks for a directly following CR LF so the next call does not return an empty line. That peek must also swallow a bare LF, or a 255-byte line ended by LF would produce a phantom empty line. The header comment should also be updated to say that lines end at CR LF or LF and that a lone CR is data.

The test gets a new name. In the sound table, the second piece should now be found as "lf". For BGM, I will loop over an LF version and a CR LF version of the same define.txt. In both, "one" and "two" should be separate entries, with one playing Once and two looping. This shows that both line endings parse the same way. The existing 300-byte-line check after that stays as it is.